The knob and button drawing code reads its per-component settings (bipolar, origin, glow, glow colour, heat, sub text, arc colour, warning, voice style) by typing the property names as bare strings, and each caller setting them types the same strings again. Nothing checks that a caller's spelling matches the reader's. A typo silently falls back to the default look, and renaming a setting means hunting through drawing code, tests and the preview tool. The settings should have one shared, compile-checked vocabulary that the toolkit's and brand's look-and-feels, the smoke tests and the preview page all use, so a typo becomes a build error.

Right now `LookAndFeel::drawRotarySlider` in the dacu toolkit pulls everything from `slider.getProperties()` with literal keys. It reads "dacuBipolar" to choose 0.0 or the slider minimum as the origin, and "dacuOrigin" as an explicit override. "dacuGlow" is clamped between 0 and 1. "dacuHeat" switches on the heat gradient, and "dacuSubText" supplies the small line under the value. Colours go through a local helper, `colourProperty`, in the anonymous namespace. It looks up a var pointer and casts through int to `juce::uint32`, falling back when the key is missing; it serves "dacuGlowColour" and "dacuArcColour". The quarn look-and-feel repeats "dacuBipolar" and "dacuGlow" in its own rotary drawing. Tests and the preview tool write the same strings by hand, along with "dacuWarning" and "voiceStyle" for buttons.

The root cause is that the names have no single owner. Each side spells them independently, and `juce::NamedValueSet` accepts any `Identifier`, so a mismatch compiles and simply reads as "not set". I want a `toolkit/Properties.h` that declares the names once in a `dacu::properties` namespace: bipolar, origin, glow, glowColour, heat, subText, arcColour, warning, voiceStyle. Every reader and writer then refers to those. Each is a `juce::Identifier`, so it drops straight into `getVarPointer`, `getWithDefault`, `operator[]`, `set`/`remove` and the `NamedValueSet` initializer lists. I'm keeping the string values the same, so components configured elsewhere still behave as they do today.

The colour helper moves there too, as `properties::colourOf`, because quarn will likely need the same int-to-colour decoding. A private copy in one .cpp would invite a second, slightly different version. One awkward consequence: the local `properties` variable in `drawRotarySlider` would shadow the new namespace. I'll rename it to `knobProperties` in both look-and-feels rather than qualify every use. In quarn I'm also tidying two hard-coded colours into the style palette while I'm in the file. The pointer now uses `style::colours::text` with 0xEB alpha, and the disabled tick uses `style::colours::track`. Those shift appearance slightly only if the palette values differ, which I should confirm by eye in the preview.

Edge cases are unchanged in behaviour but worth keeping covered. A glow given as a non-number like "loud" reads through `getWithDefault` and a double cast. An origin given as "middle" comes in via `getVarPointer`. An out-of-range glow of 7.0 is clamped, and an origin of -50 lies outside the slider range. A missing colour key must still yield the fallback, `colours::accent`. The colour is stored as a signed int from an ARGB value, so `colourOf` has to keep the int-then-uint32 cast to avoid losing alpha.

For tests, the smoke suite's `knobSettings` table and the button loops should switch to the identifiers. That way the test fails to compile if a name is dropped from the header. I'll wrap the file in a `TolvaTest` namespace so its anonymous-namespace helpers can't collide with symbols now pulled in from the new header. The preview page's button and knob rows get the same treatment, which gives a visual check that every setting still lands.